Today a conversion runs as a chain of nested calls. Sizing calls rendering, rendering sharpens and writes the file, and the no-resample path in sizing decodes and writes for itself. So no stage can be run, checked or reused by itself. Split the work into separate size, render and sharpen stages that hand their results back to the caller instead of writing. Output and error behaviour should stay as they are.

At present ComputeTargetSize computes the target pixels and falls into ComputeCanvasGeometry. Without resampling, that function decodes the source, applies the orientation and calls WriteConvertedImage. With resampling, it calls RenderImage. RenderImage then validates the canvas ("the output would have no pixels" / "too large"), tries the planar JPEG route, decodes, resamples, places on the canvas, sharpens when asked, and writes. Each function owns the whole tail of the pipeline. That is why TargetSize.cpp pulls in RenderImage, SourceLoader and the writer.

I will have ComputeTargetSize fill a TargetSize value: a resample flag plus the geometry. It will also own the canvas checks, since they are about size and not pixels. RenderImage will take that target and return the image through an out parameter. It will also take over the no-resample branch, which is just decode at 1.0 and ApplyOrientation. Sharpening moves into SharpenRenderedImage, which keeps the rule that a vips::VError leaves the image unsharpened. I am not splitting out a separate geometry function. The resolution multiply by NoResampleFactor has to happen before rendering anyway, so one size call is the natural unit.

The returned image is a lazy libvips pipeline that still reads the context's source. The header must say it has to be encoded before the context is released. Writing, and the planar JPEG route, move to the caller, which still needs a look. Tests should pin that the error texts and limits match the old ones. They should also check that no-resample output keeps the source pixels at the scaled resolution, and that a sharpen failure still yields an image.